The CSV reader only treats LF and CRLF as line ends. A file saved with bare CR line ends, as some older spreadsheet programs write, reads as one huge record. Delimiter detection looks only at the first line and picks ';' whenever one stands outside quotes, so a comma or tab table with a stray semicolon in its header is split wrongly. A record longer than the caller's buffer can never be finished. I want CR, LF and CRLF all to end records, the delimiter chosen from how it splits the first several records, and over-long records handled when streaming.

Right now `fieldEnd` stops only at the delimiter or '\n', and `beforeLineEnd` trims a CR just before the LF, or at the very end of the input, off fields and record text. Any other CR is ordinary text. `read` finds the first LF with memchr and stores it in `firstFeed`. `quotedField` uses that pointer to skip counting line feeds before it. `detectDelimiter` walks the first line, tracking quotes, and returns ';' on the first unquoted semicolon, otherwise a tab, otherwise ','. With CR-only files there is no LF at all, so every line merges into one record.

I will make CR a line end in its own right. Then every stop position lands on the CR or the LF directly, so `beforeLineEnd` can go and fields end at `stop`. A new `afterLineEnd` steps over the line end, taking CRLF as a single unit. The subtle case is a CR as the last byte of a buffer that is not at the end of the input. An LF may follow in the next piece. If I ended the record there, that LF would later read as an empty record. So `waitsForMore` reports Incomplete both when the text runs out and when it stops right after such a CR. Inside quotes, line counting becomes `lineEnds`, which counts CR, LF and CRLF once each by skipping an LF that directly follows a CR within the same segment.

`firstFeed` no longer fits, because one memchr for LF misses CR and two memchr calls are wasteful on short lines. I will scan for either byte eight at a time with the usual zero-byte trick. The first hit is the lowest set byte, so the trick is only right on little-endian hosts, and a plain byte loop covers the tail and other hosts. I will expose this as `findLineEnd`, because the batch code's first-line handling needs the same rule and can then drop its own `withoutCr`.

For detection, I will parse the head with `readCsvRecord` itself for each of ';', tab and ','. That way quotes and line ends follow exactly the reader's rules, with no separate scanner that could drift from them. I look at up to 20 records and skip blank lines and '#' comments. A candidate wins if every record gives the same field count of two or more. If two candidates both do, the one giving more fields wins, since the other is then probably a decimal comma or sits inside quoted text. If none is consistent, the first candidate that splits the first record wins, and failing that ';'. An `atEnd` flag lets a head cut mid-record stop on Incomplete rather than count a truncated record.

For records longer than the buffer I will add a small state machine that is fed bytes and keeps none of them. It tracks bytes taken, line-end bytes, physical lines inside quotes and whether the input ended inside quotes. A caller can then skip or grow its buffer. Its rules must match the reader's: text after a closing quote joins the field, and CR followed by LF is one end. A CR that ends an unquoted field moves to an AfterCr state, which takes the LF if one follows. `consume` returning false means the byte is looked at again in the new state.

The fuzz reference needs the new rules. CR, LF and CRLF end a record outside quotes, and each counts one line inside quotes. The fuzz target should also read the input through a fixed-size block, using the scanner for records longer than that block. Unit tests should pin down CR-only files, a CR split from its LF across pieces, CRLF inside quotes counted once, a header with a stray semicolon, and decimal commas in a semicolon table.